Script lines are not held to the words they take. Each command checks its own arguments in its own way, so a line with a stray trailing word, a missing word or a wrongly cased name can run quietly, or fail with an unhelpful message. A script should stop at the first line that cannot run, with exit status 2, naming that line's number and saying why. Every command's usage should also be listable in one place, so that tests and the manual can check every line against it and none is missed.

Today `runLine` takes the first word as the command and the rest as `args`, then walks a long chain of branches such as `cmd == "ack" && args.isEmpty()`. Each branch writes its own condition on how many words it accepts. Nothing enforces one rule across all of them. A branch with a loose or missing count check will probably accept trailing junk, and a line that matches no branch ends wherever the chain ends. Adding a command means adding another branch, and it is easy to forget the word count there.

I will make this table-driven. Each entry in `Lines` holds the name, the least and most words after it (`Any` for no limit), the argument text as the manual writes it, and a member handler. `runLine` looks up the exact name. If the name is unknown or the word count is out of range, it returns "cannot run '<line>'". Only then does it hand off to the handler. I could have fixed each branch in place, but that leaves the rule scattered. The table also gives `ScriptLineUsages()`, which a test can iterate, so a new command is covered as soon as it has an entry. Some commands really do vary: the mouse lines, the dialog answers, `layout`/`dates`/`angles`, and `open`/`saveas`/`printto`/`answer`. These keep `Any` and check their own words. That way they can still give specific messages such as "move needs X Y", "down needs X Y BUTTON", "BUTTON is left, right or middle", and "no dialog is waiting for 'saveas'". `wheel` takes 3 or 4 words. A bad fourth word should say it takes only 'shift' or 'ctrl' after its notches, rather than fall back to the generic text.

Edge cases to pin down. Names match exactly, so `Ack` cannot run. `undo 2` has too many words. `press` alone has too few. `study copy x` names neither save nor open. `study save` has no path. `wheel 1 2` is too short and `wheel 1 2 3 shift x` too long. `press Nothing` reports no control by that name. `resize 0 5` reports the range of 1 to 16384 pixels.

The tests feed a script of `ack` followed by the bad line. They expect status 2, with the last event on line 2 carrying the exact error text. A second test goes through every usage and appends nine stray words to each name. Each must end in status 2 at line 2. That includes the `Any` commands, whose handlers must reject the extra words themselves. It also asserts there are at least 30 usages, so an empty table cannot pass. The test file needs to include `ScriptRunner.h`, and `ScriptLineUsages` has to be public and static.